This test file for the merge run does not build on Windows. It includes sys/mman.h unconditionally, and its helper for huge untouched address space is built on mmap and munmap. One expectation also assumes POSIX error numbering: it expects a missing directory partway along a path to report error 2 everywhere, but Windows reports that case as "path not found" (3). We want the whole test suite to build and pass on Windows as well as on POSIX systems, with the same coverage of list limits and missing-file reporting.

Today the test file includes sys/mman.h and defines UntouchedMemory with a PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE mapping. The mapping lets a list's limit be reached without filling gigabytes, because its pages are never touched. The destructor unmaps it using the stored byte count. None of that exists on Windows, so the file fails to compile there. MissingFilesAreReported also hard-codes 2 for dir / "no/such/dir". On Windows a missing intermediate directory comes back as 3, which matches the error table's own numbering.

For the memory, I'll put the Windows include of windows.h under _WIN32 and define NOMINMAX first, so std::min and std::max elsewhere keep working. On Windows the constructor reserves address space with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS) and the destructor releases it with VirtualFree(MEM_RELEASE), size 0. Mapped() then checks for nullptr rather than MAP_FAILED. Committing the pages would cost commit charge, and a reservation is enough because the limits are hit before any byte is read. If a test ever reads the memory it will fault, so the class comment should say so. VirtualFree with MEM_RELEASE doesn't need a length, so bytes_ only has to exist on POSIX. The deleted copy operations and As() are shared and can move out of the platform blocks.

For the error number, I'd rather not fork the test. I'll make the expected value depend on testing_support::PosixSystem(): 2 on POSIX, 3 otherwise, with a comment explaining the difference. The neighbouring cases are left alone: a file used as a directory stays at 3 and a directory used as a file stays at 5.

Other test files need the same treatment. Those include the line writer tests with their fd helpers, the fault tests (signals, chmod/xattr/chown, EDQUOT) and FaultEnv's use of fnmatch. Whether the merge engine itself maps Windows errors into this numbering still needs a look. The tests should pin down three things: on Windows the missing-directory case reports 3 and POSIX still reports 2, and the list-limit tests still see Mapped() succeed on both platforms.